While a download run waits to become idle, it wakes up after every single finished task. A run with many small tasks makes the waiter churn through wakeups only to find work still going. The waiter should wake once, when the pool is actually idle, or on the tick interval.

At present, DownloadRun::WaitUntilIdle loops while pool_.IsIdle() is false. On each pass it calls pool_.WaitForFinishedTask with the tick interval. The pool signals every finished task, so the loop wakes up, re-tests IsIdle, may run onTick, and waits again, once per task. When many tasks finish, that is a lot of pointless wakeups. The fix is to use the pool's new WaitUntilIdle(timeoutMs). It wakes the waiter once, when no task is queued or running. It returns false on time-out or when the pool is not running.

The outer loop stays as it is. It still re-checks IsIdle and still calls onTick on each pass, so a false onTick still leads to Stop() when the run is not already stopped. The 2 ms poll is kept for a pool that is not in kRunning, since a stopped pool whose last workers are leaving has nothing to signal. That condition now folds into a single check on the false return. A test should pin down three things. First, a burst of short tasks ends the wait promptly without one wakeup per task. Second, onTick still fires at the interval during long tasks. Third, a stop while tasks run still terminates through the polling path.